Today, exporting a document to PDF tells the caller nothing about how many pages the office laid out. The resulting TIFF therefore cannot be checked for missing or extra pages. Exporting should report that page count, or say plainly when the office does not give one, so each document's output can be verified against it.

At present OfficeExporter::ExportPdf returns void. It works out the document's kind from its name and exports it. From the facts the office reports, it checks that the import filter matches the kind the extension claims, and it throws a NotOfKind failure naming facts.filterName when it does not. The same facts already carry pageCount, but the page count goes no further than this function. The rasteriser's output needs something to compare against, and the office's layout is the authority on how many pages there are. So I'll make ExportPdf return an int and hand back facts.pageCount once the kind check passes.

Returning the value is simpler than adding a getter on the exporter, which is used by one thread at a time. The header comment will say that -1 means the office gave no count, so callers must treat -1 as "unknown" and not as a mismatch. Failure paths keep throwing, and nothing is returned for them. The header declaration changes with this, and probably the per-document job that calls it too. A test should show that a known document yields its page count and that a missing count comes back as -1.